When someone ticks "do not show again" in a question box and the choice cannot be saved (for example, because the disk is full), nothing tells them. The box simply comes back next time. Instead, the user should see a message that names the settings file and gives the reason, in the same wording the other settings windows use. The file must stay exactly as it was, and the button they pressed must still count.

The question box in ZORDoNotShowAgainMessageBox returns the pressed button and records the ticked checkbox in the settings it is given. A failed write of that flag probably goes unnoticed today, so the person believes the box is silenced when it is not. The window-level tests now expect any settings write that fails to be reported with a text beginning "File \"<path>\" was left unchanged: File too large." The tick is one more place where a write can fail, and it should report in that same form. The text should probably come from the shared settings-writing code rather than being built here. The failure should not change the answer: if the user pressed No, question still returns QMessageBox::No. The report shows as a second, separate box after the first one closes, rather than being folded into the return value, so callers need no changes.

For the test, I seed the file with "[Notes]\nkept=1\n" and cap file size at 8 bytes during the call. The helper that answers the first box ticks its checkbox and presses No. Inside that answer, it sets up a second helper to capture the text of the next box and close it. The test then checks three things: the returned button, the exact message text including the full file path, and that the file bytes are unchanged.